The custom list box gives screen readers no feedback: when the current row changes, no selection or focus event is raised, so assistive tools stay silent. With focus and no current row, nothing on screen shows that the list has focus. Both should work, matching the app's other item lists.

Today SetCurrentRow stores m_current, scrolls the row into view, repaints and emits currentRowChanged. Assistive technology hears none of it, because the list box draws its rows itself rather than using real child widgets. The other item widgets are gaining the same treatment: the style list, photo browser and library panel. So I reuse the shared AnnounceItem helper from the access headers rather than sending QAccessibleEvent objects here by hand. I announce Selection whenever the row is valid, and Focus only while the widget has focus, so moves made in code while focus is elsewhere don't pull the screen reader's attention. A row of -1 clears the selection, so I announce nothing for it.

For painting, the highlighted row already marks where the keyboard is. The empty case is the gap: with focus and m_current below zero, I draw DrawFocusMark around the whole rect, as the other lists do. Whether the box repaints when it gains or loses focus still needs a look. A test should check that no event fires for -1, and that Focus is announced only when focused.